The generic Task<T> and its Task<void> specialization each carry their own copy of the same handle operations (isDone, isCancelled, cancel, detach, the bool conversion) and of the same awaiter suspension logic. Any fix or tweak to how a task is checked, cancelled or awaited has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so both task kinds provably behave the same. Nothing users see should change: the public methods, error messages, exception behaviour and where an awaiting coroutine resumes all stay as they are.

Today Task<T> and Task<void> are separate classes that each hold a shared_ptr to detail::TaskState and each define isDone (which locks completionMutex and reads done), isCancelled, cancel, detach and explicit operator bool. Each also defines a nested Awaiter whose await_ready and await_suspend are the same: lock completionMutex, report done, or record the continuation handle and Executor::current() so the awaiting coroutine resumes on the executor it was running on. Only the promise types, the result accessors, the co_await overloads and await_resume really differ. Task<T> returns the stored value, copying or moving it out depending on whether it is awaited as an lvalue or an rvalue, and Task<void> just rethrows.

The "not finished" check differs in form but not in effect. Task<T> has a private checkDone that throws std::logic_error and then rethrows state_->error inside result(). Task<void> inlines both steps. It is the same sequence with the same message, "Task::result() called before the task finished", written twice. That duplication is what I want gone.

I'll add a detail::TaskHandle<T> base that owns state_ and holds the common public operations, with a protected default constructor, a protected constructor taking the state, and a protected checkFinished that throws logic_error if unfinished and rethrows a stored error. A second base, detail::TaskAwaiterBase<T>, holds state plus await_ready and await_suspend. Both Task classes inherit from TaskHandle, and their Awaiters inherit from TaskAwaiterBase and add only await_resume. I considered making the whole of Task one template with if constexpr on void, but result() has different return types, and co_await has different overloads: const& and && for values, a single const overload for void. Keeping the specialization and moving the shared parts into bases keeps each difference visible and fits the split the code already makes.

Some details need care. Inside Task<T> the base is dependent, so state_, checkFinished and the awaiter's state must be reached through this->. In Task<void> the base is concrete, so unqualified names work. The Awaiters stay aggregates with a base, so they are built with nested braces, Awaiter{{this->state_}, false} or Awaiter{{std::move(this->state_)}, true}, which relies on C++17 aggregate initialization of bases. The rvalue co_await still moves state_ out of the task, as before. The private Task constructors used by promise_type::get_return_object now forward to the protected base constructor, and Task() = default still reaches the protected default constructor. The isCancelled and cancel bodies move into the base unchanged.

Beyond this file, I should check whether anything names Task<T>::Awaiter with positional or brace construction, or calls the old private checkDone, since both shapes change. Something that relied on Task being a class with no base, for example in a type trait, would probably need another look too. Any code that takes a TaskState directly is unaffected.

Tests should pin down that behaviour stays the same for both kinds. result() on an unfinished Task<int> and on an unfinished Task<void> throws std::logic_error with the same message. Both rethrow an exception thrown by the coroutine, and Task<int>::result returns the stored value. Awaiting an rvalue Task moves the value out, while awaiting an lvalue copies it. Awaiting a task that has already finished does not suspend, awaiting one still running resumes on the awaiter's executor, and detach empties operator bool.